The "Профили" button on the main window's ribbon does nothing yet, so users cannot view, add, duplicate, delete or save their title-block profiles. The profile editor window should exist from start-up, be hidden until asked for, and be torn down cleanly at shutdown.

Today Startup builds the data module and then TVedazFr, and shutdown() resets the main window before asking the prompter to close every table and dropping the data module. Nothing creates a profile window. The main window is about to wire its profile action to an openProfiles handler, and that handler needs an existing window to show. So I create the profile form in the constructor, right after the main window. It edits the CDSShtamp table, so it takes that table from the data module, plus the settings store, folders and prompter. I hold it in a unique_ptr member and expose it through profileWindow().

The order of teardown is the delicate part. The form's grid, title-block editor and slots are bound to CDSShtamp, so the form has to be destroyed before closeAll runs and before the data module goes away. I reset it first in shutdown(), ahead of the main window, which keeps the reverse of creation order. The early return when m_dm is already null still guards against a second shutdown. A test should check three things: profileWindow() exists and is hidden after start-up, shutdown with the window open does not crash, and the tables still close afterwards.